On the PostgreSQL server back end, a copy of the program that is killed, or crashes, keeps blocking everyone for a moment afterwards. If the same user starts again right away, they are refused with the "already running" message. Packing a table right after another copy died is refused as though that copy were still open. The dead copy's entry also stays in the list of running copies for good. After a copy dies, a restart or a pack should succeed at once, and the list of running copies should show only live ones.

Today claimUserName runs a single pg_try_advisory_lock on the user-name key and throws the same-user refusal on the first "false". pack does the same with the use lock on the schema. Advisory locks on the server belong to the backend session. When a client process is killed, the server drops that backend's locks only once it notices the connection has gone, which happens a moment later. A copy started straight after a kill can ask during that window and be refused by a ghost. The control.copies row inserted at claim time is never cleaned up by anyone, because the copy that wrote it never reached its normal shutdown path.

I don't want to switch to the blocking pg_advisory_lock. A real second copy of the same user must still be refused, and a pack must not hang behind a live reader. Instead I'll retry the try-lock for a short grace period of one second, sleeping 25 ms between attempts, then refuse as before. A lock held by a live copy still yields the refusal, only a second later. I'll wrap this in a small template that takes a lambda, so both call sites share the loop. The Statement has to be built inside the lambda so that each attempt is a fresh query. This needs QElapsedTimer and QThread in the includes, which I still need to check.

For the stale rows: once this connection holds its own user-name lock, I can delete every control.copies row whose backend no longer holds a granted advisory lock of class PgUserLock in pg_locks. The two-key form sets objsubid to 2, and the backend pid is in pg_locks.pid. I'll do this before inserting our own row, so our row survives. A row whose backend is alive but between claim and insert can't exist, because the insert happens right after the claim on the same connection.

Tests should run with the server variable set. They should kill a hold-open child and immediately start another copy with the same user, expecting it to get in. They should also pack right after killing a reader, expecting success. A query on control.copies should show that the killed copy's row is gone. A live holder must still cause the "already running" refusal and the pack refusal text. Existing file-only tests that have no meaning on the server, such as the year lock file and the links, need skipping there.